The preloader tests check that the installer's file is deleted about three seconds after the installer's message. Today they time this from the moment the preloader process ends. That is not the same event: the process can exit later than the clean-up, so the window the tests accept has to be wide and the check stays loose. The tests should measure when INSTALL.EXE actually disappears from the staging directory, with a tight window. This should also cover the case that stages under a different directory name.

Right now CollectEnd blocks in one WaitForSingleObject call for up to RUN_TIMEOUT_MS. It then records ExitTime from GetProcessTimes, or falls back to the current system time. The tests compare that exit time with the installer's "posted" timestamp and accept anything from 2900 to 6000 ms. The gap between deleting the file and the process exiting is what forces that wide upper bound. It also means the tests never confirm that the deletion itself is delayed.

My plan is to change the wait into a loop of 20 ms WaitForSingleObject calls. Each pass probes the installer path with GetFileAttributesA. Once the file has been seen and is then found missing, I record the current FILETIME as InstallerGoneTime, which replaces ExitTime. Requiring the file to be seen first keeps a run that never staged anything from reporting a bogus time. I keep the timeout, now measured with GetTickCount and compared against RUN_TIMEOUT_MS. On timeout the loop still terminates the process and returns with Ended left false. On a normal exit it sets Ended and reads the exit code as before. I could have watched the directory with change notifications, but polling is simpler and 20 ms is well inside the tolerance. A small helper Now wraps GetSystemTimeAsFileTime.

The caller has to pass the path, which means Scenario needs a staging name. It defaults to "_Orvane3d1\\". The case with a preset _Orvane3d1 file stages into _Orvane3d2, so its builder sets that name. The tests should assert that InstallerGoneTime is nonzero and later than the posted time, and that the difference is about 2950 to 4500 ms. This applies to the full-protocol test, the twice-posted test (measured from the second message) and the emptied-staging test.